While the program is closing (its close query has passed), a second start that tries to hand over its file is turned away and runs on its own. Two programs then run side by side for a while, and the file opens in a program the user did not expect. Instead, a second start should wait until the closing program has gone and then become the program itself. If the program takes hand-overs again, the waiting starts should hand over as usual. A program that vanishes without answering must not leave a start stuck. Silent connections must not block later starts for long. A file taken just before the close should be reported in a box, not only in the log.

Today a program that is not taking hand-overs closes the connection without the one answer byte. The second start reads that as a refusal, logs that the program is closing, and returns Alone, so it opens its own file while the first program is still up. The old test asserts exactly this: the hand-over fails and a later one succeeds once taking is turned back on. Every outcome that is not "taken" collapses into "run alone", and that is the cause. The start cannot tell "the program is ending" from "nobody is there".

I want a second kind of answer. The answer helper already writes the byte through `::send` with MSG_NOSIGNAL. I will let it take the byte to send, so the server can answer "ending" as well as "accepted". A start told "ending" logs that it waits for the program to end and then opens its file itself. It then blocks on its open connection. The server keeps such sockets in a separate list of starts waiting for the end. In the server's destructor the listening name has to close first, and only then are the readers and waiting sockets deleted. The order matters: a waiting start that sees its connection drop asks again at once, and it must find the name free so it becomes First. When taking is switched back on, the waiting sockets are aborted and the starts ask anew, which now ends in a hand-over. I disconnect each socket from the server before deleting or aborting it, so nothing calls back into an object that is going away.

A start can also get no answer at all: the program dies between connect and reply, or a peer keeps dropping the message. In that case the start should ask again. If the name is gone, it becomes First. If a peer keeps dropping unanswered, the start gives up after a bounded number of retries and runs Alone, so it never loops for ever. The test counts the connections a dropping server sees and expects one more than the retry limit.

Each reader's stall timeout is currently a bare `QTimer::singleShot`. Testing that silent senders lose their places would mean waiting out real timeouts for every pending connection. I will route the fuse through a starter that tests can replace. The test fills every pending place with a silent socket and waits until each reader has a fuse. It then starts a real second start and fires all the fuses by hand. It checks that every silent socket is disconnected and that the start behind them hands over.

The log lines the shared state carries to the control's thread need a type now, since the "not opened: the program was ending" message should reach the user as an error box. At the moment it only goes to the log. That main-window test has to change too. With Closing forced, it checks that the late file is taken and handed over, and that a box with exactly that text and type mtError appears. After a real FormCloseQuery, the next start logs that it waits, nothing more is taken, and it stays pending while the program lives. Once the TOneInstance is destroyed, the start resolves to First.

The tests should pin down the following. A waiting start does not resolve while the program lives. Re-enabling taking hands the waiting start's file over. A start left waiting when the program is destroyed becomes First, and no "was not opened" line is logged. A vanished server also leads to First. A dropping server leads to Alone after the bounded number of retries.